The paced transmit line hands over the first byte of a run the moment the run starts. A real serial line only delivers a byte once it has fully arrived, one byte time later. The first byte should be due one byte time after the run or reply delay starts, so that timing matches a real line.

Right now PacedLine::queue sets headStart to the later of headStart and the reply's notBefore when the line is idle. PacedLine::consume does the same when it moves on to the next chunk. byteTime then measures offsets from headStart, so byte zero is due exactly at the start, with no transit time. The model should instead treat a byte as handed over when its last bit arrives. That means the whole run shifts by one byte time. I'll add a small helper, firstByteDue, that adds llround(nanosPerByte) nanoseconds to a start time, and use it in both places where a run begins.

Doing this in byteTime instead would also move the mid-run accounting, which is more invasive. I'd also have to make sure later bytes in the same run keep their 10·k/B spacing. With rate 0, nanosPerByte should probably be zero, so the due times stay the same. The header comment needs the new rule spelled out. A test should check that the first byte is due one byte time after notBefore, both from idle and after a chunk finishes.